Several error returns in the constraint-attribute code, and in similar spots elsewhere, run far past the project's line-length limit because long messages sit on one line. They should be wrapped to fit the formatting style, so the code reads and diffs cleanly. Behaviour and message text must stay exactly the same.

In apply_attributes, the AUTO_INCREMENT exhaustion check and the NOT NULL check each return make_error with ErrorKind::kInvalid and a message built from "TavinDB Constraint Error: Column '", column.name and a fixed tail. The whole call sits on one line, far wider than the other lines around it. The fix is purely layout: break after the first argument and align the message under the open parenthesis, which is how the formatter lays out such calls. I keep the string pieces as they are rather than splitting literals, so a text search for the message still finds it.

The same kind of overlong return turns up in the file-reading, account store, sealed-file, key-file and workspace-loading code. There, single-line ifs get braces where the wrapped return no longer fits. Nothing should change at runtime, so the existing tests that check these constraint messages ought to pass unchanged, and no new test is needed.